A regular-expression filter is checked against every record before it is applied. Today that check can only be refused by its time budget: the user cannot follow it or cancel it. The filter should let the user watch that check and cancel it, as a regex find can be cancelled. It must still refuse a pattern too costly for the file.

Right now CheckAffordable in TFilterExecuter builds a TRegexRunLimit from FRegexBudgetMs alone and calls ScanView on the table. If the table is filtered, it first clears the filter under TControlsDisabled, TBookmarkRemembered and TFilterBackedUp. Nothing lets a watcher follow or cancel that scan. The find executer is gaining a SetRunWatch that takes a TRunWatch, and the filter needs the same hook. I'll add SetRunWatch and an FRunWatch member that defaults to nullptr, and pass the watch into the limit. I'll also split collecting the texts into AllTexts. That way the table is restored, filter and bookmark, before the scan runs, and the scan works on a plain QStringList with no hold on the cursor.

I won't copy the find's rule that a watched run has no time limit. Once the check passes, the table's own filtering pass costs about as long again and cannot be cancelled. So the budget has to stay in force even when the user is watching. Tests should pin down three things. A cancelled filter run leaves the filter and cursor untouched. A watched filter run is still refused by its time limit. A watched find run is not.